Whenever a `-mi` run lifts write protection, it currently relocks the part to a fixed fully locked status on the way out. That holds even when the run only showed the IDs and erased nothing, so a part the user had left partly or fully unprotected comes back locked after a read-only command. A run that erases or writes nothing should put back exactly the status it found. Once an erase has happened, the part should still end up locked. The user's protection setting should not change behind their back.

The test for `-mi` on the simulator today expects every path that reaches the part to write the status register twice: 0x00 to unprotect, then 0xFC to relock. This covers both just showing the IDs and a failed erase. So showing the IDs has the same side effect as editing them. The cause is that unprotecting keeps no record of what it found, and every exit simply calls RelockRom.

The header now has UnprotectRom record the status it read, plus a RestoreProtection call for runs that changed nothing. If the status could not be read, RestoreProtection locks the part. If protection was never lifted, it does nothing. I could have changed RelockRom to always restore, but that is wrong after an erase. Once the contents have changed, the part should come back locked no matter how it was left before. So the split follows whether an erase was attempted, which is what EraseAttempted already reports.

In the `-mi` test, each case gets the status it expects to see written back. The show case starts from the simulator's 0x9C, so it should write 0x9C back. The failed-erase case should still write 0xFC. The no-adapter case never reaches the part, so its status writes stay unchecked. The 0x9C mask check on the final status still applies. The other callers also need to use the restore path on their early refusals: `-p` refusals, `-mb`, `-isr` and `-prod` before their erase. The persistence test should check those from several starting statuses, on an SPI part and on a serial EEPROM, and confirm the status is left as found.